The test helpers can run a function in a forked child only with a file size limit. Some new tests need to run code in a separate process without that limit, getting back its exit result and having a hung child fail the case and be ended after a time limit. A general way to run code in a child is wanted, and file-size-limited runs should keep working exactly as now. The timeout failure message should no longer mention a file size limit when no limit was set.

Today RunWithFileSizeLimit does everything itself. It calls PrepareForChild and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to nBytes and exits with f() masked to 0..255. The parent waits up to nLimitSeconds through WaitForChild. On timeout it adds a failure about "the writer under a file size limit", kills the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The fork, wait and timeout logic is general, but it is tied to the rlimit setup, so a caller that only wants isolation has to copy it.

I'll pull the fork, wait and kill part into a plain RunInChild(f, nLimitSeconds) with the same contract and the same default of 300 seconds. Its timeout message will speak of "the child process". RunWithFileSizeLimit then calls RunInChild with a lambda that does the signal and setrlimit setup and then returns f(). The setup still runs only in the child, before f, as it does now. The lambda captures nBytes and f by reference. That is fine because RunInChild forks and waits before returning, so both outlive the call.

Adding a boolean "apply limit" flag to RunWithFileSizeLimit would also work, but the name would then be misleading. Composition keeps each helper's meaning clear. Existing callers should behave the same apart from the wording of the timeout failure. A test should check that RunInChild returns f's value and that a file-size-limited write still fails instead of killing the child.